Several parts of the program each keep their own copy of a descriptor-owning wrapper and their own loop that writes a whole buffer to a descriptor, retrying on interrupted writes. The copies differ in small ways, such as what counts as failure and what errno is left with, and they have to be fixed one by one. One shared, consistent way to own descriptors and write them out fully is wanted.

In PosixFileAccess::writeText the code takes the raw descriptor out of the UniqueFd with release(), runs its own write loop that advances on partial writes, retries on EINTR and gives up on anything else, and then calls ::close itself so it can treat a failed close as a failed write. The same loop exists in the consent command's writeAll and in the journal's memfd path. The consent store has an Fd class with valid() and close(), and the journal has a ScopedFd. UniqueFd currently sits in a header next to the walking code. I move UniqueFd and a single writeAll into a shared descriptor header. There writeAll returns false with errno set, turning a zero-length write into EIO, and UniqueFd gets the close() that Fd had, so a caller can see the close error and the destructor cannot close the descriptor a second time.

With that, writeText keeps ownership and calls writeAll(opened.get(), bytes), then opened.close(). Returning early therefore cannot leak the descriptor. The failure cases stay the same: ENOSPC, EFBIG, EIO and a full non-blocking pipe all end in false, and a close error, EINTR included, still counts as failure. The consent store renames valid() to isValid(). The fstatat line in readText only gets reflowed. Tests should check that a short or interrupted write completes, that a write to a full pipe returns false, and that close() after a write reports the error and leaves the descriptor closed exactly once.